An exam started from a desktop icon or a menu has no terminal behind it. When its window can't open, because the display is unreachable, refuses the account, or has no renderer, the program still falls back to a text-mode run. Nobody can answer that run. It can end with a report, a grade of 0 sent to the server, and a run-only-once marker that locks the student out.

Instead, such a run should stop before its first question with exit status 1. It should say on standard error why it stopped, and that nothing was asked, written or sent.

Two exam-window behaviours also need tests. The help that covers the question while the pointer is away should tell the student to bring the pointer back. Clicks on an option should behave as students expect.

Today the fallback test for a missing window runs the program with no terminal on standard input. It expects exit status 0, "Bye Bye!!!" on standard output, and standard error holding only what the driver said. So a run with nobody to type goes through text mode to its end. With `--examMode`, `--runOnlyOnce` and web grading configured, that probably means unanswered questions, a report, and a grade sent, for a student who never saw a question. The text fallback only makes sense when someone is at a terminal to take the exam there.

The outcome I want is this: a window run whose window can't open, with standard input not a terminal, exits with status 1. It says "The exam can't start: its window couldn't open" and "Nothing was asked, no report was written and no grade was sent...". Timing matters. An unserved display or one that refuses the program is known before the file's block is read. In those cases no "Launching the GUI interface..." line appears, there is no "Contacting the server", and standard output stays empty. SDL's dummy driver fails at the renderer after the run has begun, so there the launch and server contact do appear, followed by "Failed to create the renderer...". In every case I pin down three things. No ".report" file exists anywhere under the working directory. No request reaches /grade or /report. No run-only-once marker is left.

I could keep the fallback and only suppress the report and the grade. But then markers and the partial session would still need separate handling, and a run that can never be answered has no reason to start. Stopping early, and undoing what was set up when the failure comes late, is simpler to reason about.

For markers, I check every path that `qm::runOnlyOnceMarkerPaths` gives for the exam's folder, /run/ and /tmp/, and remove any that exist so a failure doesn't leak into later runs. The /tmp markers belong to the whole machine, so each exam gets a name built from the pid and `std::rand()`. Standard input comes from /dev/null through `/bin/sh -c exec`, the way a desktop starts a program. I unset XDG_RUNTIME_DIR, XAUTHORITY and WAYLAND_DISPLAY, plus DISPLAY and SDL_VIDEODRIVER where a case doesn't set them. The refusing display is an `XvfbDisplay` with cookie-only access, and the test skips if that display is missing. LSAN gets the display library's leak options.

The existing fallback tests now have to put a real terminal behind the run. I'll use `StudentAtTerminal`: wait for "Ready!", press space to see "2. 5", then answer "1" and wait for "Bye Bye!!!". On a pty, standard error and standard output share one screen. The driver's words therefore come first, then what was printed before the run, then the clear sequence and "GUI failed, now in text mode...". The session test for the same fallback changes the same way and ends its practice run with Ctrl+C.

Two more window tests belong here. First, the cover shown while the pointer is outside an exam window must say something of its own. I compare its second line against the F1 help's second line, which starts with the help's title, and check that both go away when the pointer returns or F1 is pressed again. Second, clicks on options. A double click 120 ms apart chooses once, and the report says "Right Answer!!!". Two single clicks a second apart choose and then unchoose. A stroke drawn with Left Ctrl held across the option only draws. For both of those last two, the report says "Don't you even try?".